The lobby tests build their fake server frames through helpers reached by the terse name `msg`. Those builders are now meant to be reached under their descriptive name, `ServerMessages`. The tests should use that name and keep working exactly as before, so the suite compiles and stays readable.

The fixture's `connect` helper takes a vector of `msg::Game` as its default-empty games argument. It sends `msg::whoAmI`, `msg::playerList` and `msg::gameList` to the scripted server, then pumps the `GameClient` until it is ready and its game list has the expected size. Every reference goes through `msg`, so moving the builders and the nested `Game` type to `ServerMessages` breaks this file, and the client test file too. Writing `ServerMessages::` at each call site would bloat lines that are already long. A using-directive would probably not work if `ServerMessages` is a class rather than a namespace. So I'll add a file-local alias, `using M = ServerMessages;`, inside the anonymous namespace and swap `msg::` for `M::`, including in the default parameter's type.

The client tests get the same alias for `readInt`, `gameStarted`, `movePlayed` and the rest. No behaviour changes. The existing expectations about readiness, game-list size and frames are the check, so no new test is needed. I still need to search the project for any remaining `msg::` users.